When a job asks for multiple copies and the temporary file that records the page for later copies cannot be opened, ending the page should fail cleanly. It should report error 104, "Failure opening temporary file", before any output goes to the plotter, and it should leave no image held by the device. Today a partial job may reach the printer.

With copies set above one, ending a page has to record the page in a temporary file so it can be replayed for the extra copies. That file lives under the shoebox's temp_folder. If the folder is missing, opening the file fails. The risk is that end() has already started streaming the first copy to m_plotter_io, or has already released state, by the time it finds this out. The printer would then get a truncated job, and m_image might be left dangling or leaked. I want the temp file opened, and its failure raised as error 104 "Failure opening temporary file", before anything is sent, and I want m_image cleared on that path. Checking the folder up front instead would not be enough, because the open itself can still fail.

The test sets copies to "2", draws one dot, and points temp_folder at a directory that does not exist. It then checks the code, the detail text, that nothing was written once the plotter io is closed, and that m_image is null.